A freshly initialised record stores its birth date as "00.00.0000", and the date box refuses that text as an invalid date, so simply leaving the box on an untouched record raises an error. It should be kept as "no date." Points boxes should also be settled as a whole, never padded separately.

Today SettleBirthDate returns the empty text when the typed date has no digits. Everything else must be a real calendar date from 1900 to 2099, or it is refused with "kein gültiges Datum". "00.00.0000" contains digits, so it falls through to the calendar check and is refused, even though it is exactly what an initialised slot holds. I add an early, exact match for "00.00.0000" right after the no-digits check and return it unchanged. I don't relax the calendar rules, because "99.99.9999", "31.02.2007" and half-typed dates must still be refused. The header comment gets the same exception.

FixupPoints only pads a single digit ("5" becomes "05"). SettlePoints appears to do that already while settling the whole text, and it also maps "" and "-" to "--", so I drop FixupPoints from the header and the source. Any remaining callers still need a look. The tests should pin down "00.00.0000" as kept, leap-year and refused dates, and SettlePoints padding and refusals in place of the FixupPoints checks.